The romper room's cleaning game does not yet have an end-to-end check inside the running game. Nothing confirms that, seen through the level's own camera, each dirt spot is actually visible and sits wholly inside its tool's band on screen. Nothing confirms either that a player who scrubs a spot with the mouse makes it go away. The scenario tests drive touches against the behaviour directly, so a wrong view or hidden spots could still slip by. I want a tour test that enters the room at its dirtiest, checks every spot on the rendered frame, and scrubs one spot per tool with the real pointer.

The tour tests already boot the game, go to levels, read back the rendered frame with FramePicture, and check that no error-severity log record appears. The camera/microphone tour ends this way. The cleaning scenario test works on a rig. Alongside this work it is gaining a check that the level's camera node matches BlueRoses' camera matrix, plus a corner-in-band check that uses minigame::ScreenBox and Menu::HitTest. That still runs outside the real window, though. It never proves that the pixels show a spot or that real mouse input in the upper view reaches the behaviour.

So I'll add a LevelTourTest that starts a new game from BootScreen and names the baby. It sets the current room's dirt to 1.0 so all nine spots are there, goes to Clean_romper and waits a few frames. Then it takes a 640×480 frame. I'll map centred screen coordinates to buffer indices, with y growing upward and row 240 - y. That matches the convention I assume ScreenBox returns, but it needs a look.

To find the spots I won't match state names as the scenario test does, because the tour has no rig helper for that. I'll walk the process pool instead. A spot is an active CLASS_ENTITY whose parent is a Menu whose own parent is also a Menu: a tool's band under its label. I'll assert there are exactly nine. If another entity fits that shape, the count catches it. For each spot I'll get its screen box and require all four corners to hit the band. I'll also compare the box's middle pixel with one six pixels left of the box. The summed RGB difference must be above 40, so a spot drawn behind the band, or not drawn at all, fails. The six-pixel offset assumes the band's backdrop shows beside the spot. That is probably true for the small spots, but I should watch for a neighbour spot landing there. A SCOPED_TRACE carries each spot's id and box so failures can be read.

For scrubbing I need the real input path, not injected touches. I'll warp the pointer in the upper view, scaling the 640×480 coordinates to the client size. Then I press KEY_LBUTTON on the spot's middle and rub eight pixels to either side, one frame per step. I stop once the spot goes inactive or after 300 steps. Then I release and let two frames pass. Only one spot per tool is scrubbed, deduplicated by parent, and I expect exactly three tools. This covers each band's sidebar routing without the run taking a long time. It also matches the scenario's rule that a touch begun on a spot presses only that tool's sidebar.

Edge cases: dirt must be set before the level loads, or some spots start inactive and the count is wrong. The press must land on the spot itself, since a scrub has to begin on it. The loop cap keeps a broken scrub from hanging the test. The test needs the MiniGameCommon header for ScreenBox, and it uses std::set and std::abs, whose headers may need including.

The test pins down that there are nine spots and three tools. Every spot corner must lie in its band, every spot must be visibly unlike its surroundings, one pointer scrub per tool must remove a spot, and no error gets logged.